The driver decides whether to print a run-level error, such as a missing search argument, by comparing the verbosity number directly. The per-file reporting code instead asks the shared verbosity rules what each kind of output should show. Because of this split, changing which levels show run errors means editing the driver by hand, and the two places can drift apart. Run errors should follow the same central verbosity rules as other output. The driver and nearby files should also match the project's standard formatting.

Today `Driver::End` prints the run error block when `state_.status != RunStatus::None && settings_.verbosity() >= 1`. That threshold is a bare number written into the driver. The per-file reporting already calls `Shows(Output::kDetail, settings.verbosity())`, so a shared rule for "what does this verbosity level show" already exists. Run errors are simply not routed through it.

I plan to include the verbosity header in the driver and replace the comparison with `Shows(Output::kRunError, settings_.verbosity())`. I prefer this to adding another named constant in the driver, because keeping every visibility decision in one table is the point. I still need to check that the `kRunError` entry exists in the verbosity code and that it matches the old rule of level 1 and above. If it does not, verbosity '0' would change behaviour. The surrounding `ReportTotals` condition and the `ExitCodeFor` call stay as they are.

While I am in this file, I will apply the formatter: one initializer per line in the constructor, the `from_start` declaration on a single line, and the `make_unique` wrap. The same formatting pass reaches the processor runner, the directory loop, the per-file reporting and the driver tests, with no change in behaviour there. For tests, the existing expectations already pin the behaviour that matters. `ParserFailureGoesStraightToTheEnd` expects the "Missing command line information" error text in the output. The pause test expects empty output at verbosity '0', and that case must still pass.